On the customize page, the button list's scroll bar sits to the right of the wheel entries instead of against the numbered rows it scrolls, and the wheel entries scroll away with the list. The bar should stand right beside the rows it moves, and the wheel entries should stay in place.

Today the scroll area in the main window is placed at 596 wide, wide enough to hold the list and the wheel entries, so the bar lands past the wheel column. The wheel labels are children of KestBtnWindow, so they move when the list scrolls. Inside KestBtnWindow, scrollBarStyleSheet() hard-codes the bar width as 8. The label rows start at kLabelX and are kLabelWidth wide. To size the scroll area to the rows plus a gap plus the bar, the main window needs the rows' right edge and the bar width from the list's header as design-canvas constants, kListRight and kScrollBarWidth. I use kScrollBarWidth in the style sheet so the two widths cannot drift apart.

kListRight has to match kLabelX + kLabelWidth, which is 56 + 220 = 276. A static_assert keeps that true if the label geometry changes. The main window moves the wheel entries onto a separate layer that shares the list's origin, so their placement holds and they no longer scroll. A check should confirm the bar's x position and that the wheel entries keep their position when the list scrolls.